The synchronization cycle and the console-side profile refresh and reactivation open central connections on the program's own thread. They should run that database work where the view runs its queries, so the interface stays responsive. The program's settings and loaded profiles must stay untouched off the main thread.

Today Abrir_Conexion_Central builds the operation's connection string, writes it into Configuracion().Cadena_Conexion_Central, and opens the connection, all in one step. That works only on the program's thread. Turno_Central::Asegurar, Tomar_Perfiles_Cambiados_en_Consola and Reactivar_Solicitudes_Rechazadas each open their own connection through it, and Tomar_Perfiles_Cambiados also reloads global state. To move this work to another thread, I split the string step into Cadena_Central_Vigente, which records the string and returns it. I also add an Abrir_Central alias, a std::function over a Conexion&, so callers can pass in how a connection gets opened. An opener built on the program's thread can then record the string there and open a connection of its own (Conexion::Abrir_Propia) on another thread.

I keep the no-argument overloads so current callers don't change. The profile read becomes pure: it returns an optional read, and Fijar_Datos_de_Emision applies it back on the main thread. The lease is renewed on a shared copy that is then copied back. Tests should pin down three things. Cadena_Central_Vigente returns the same string it records. Asegurar(abrir) behaves like Asegurar(). Leer_Perfiles_Cambiados returns nothing when the fingerprint matches and leaves the program's state alone.